The HUD buttons in play (pause, speed, menu, sound) and the next-wave button give no feedback when the pointer rests on them. Nothing says what a button does. Calling a wave early pays money, but the player never sees how much. The click rectangles for these buttons, the pause-menu buttons and the main-menu buttons are bare numbers scattered through the screen code. Hover highlights and tooltips need those same rectangles, so they can easily drift apart. I want tooltips and hover lights on the HUD, a visible rising payout when a wave is called early, and one shared definition of every button's zone. Hovering must still change nothing in the game's state.

Right now `playButtons` tests four literal rectangles through `clickIn`, each shifted by `hudLeftShift` so the buttons stay at the top-left corner on a wide picture. `pauseMenu` does the same with three rectangles for Resume, Restart and Quit. The main-menu code in another file also keeps its own copies, such as `kMenuLeft`, `kMenuRight` and the Continue bounds. Nothing outside these branches knows where a button is. A hover layer such as `screens::drawHover` or a tooltip routine would have to copy the numbers a third time. That is the real need behind the feature: the zones have to be data that both clicks and drawing can read.

So I am moving the rectangles into a shared zone table and reading them from there. The table holds named Zone values with x1, x2, y1 and y2, such as `kHudPause`, `kHudSpeed`, `kHudMenu`, `kHudSound`, `kResume`, `kRestart` and `kQuitMission`. In this file a small anonymous-namespace helper, `clicked`, passes a zone to `clickIn`. It takes an optional horizontal offset, because the HUD zones still move by `l` and the pause-menu zones do not. Adding the offset to both x edges keeps the current shifting exactly. The values copied into the table must match the literals I am replacing. The sound button has different y bounds from the other three, 329 to 370 instead of `kBarBottom` to `kBarTop`, so it needs its own y range and cannot reuse the bar's. I also considered passing the shift into the zone table itself. I rejected that because the table should describe the unshifted layout that drawing can use as is.

The payout display needs the amount of money the call earned. `callNextWave` returns a negative value on refusal, but I would rather not guess whether its return value is the payout. Taking `world->money` before the call and subtracting afterwards is simple and always correct. I report this difference only when the call succeeds, after the early return for a refused call, so a refusal never starts the rising-pay animation. If the bonus is zero, the feedback module receives 0 and should probably show nothing. That needs a check on its side.

The feedback state lives beside the loss feedback in a play-state singleton, so it has the same lifetime problems. It must update once per playing frame, which I place next to `lossfeedback::update` in `updatePlaying` and which takes `*this` so it can read the pointer. It must also reset wherever the loss feedback resets. Here that means `pressRestart`. In the screens file it means `updateIntro`, so a tooltip timer or payout from the last game does not carry into the next. On the drawing side, `drawPlaying` needs a paused overlay and an over-HUD pass. I also split out `callWaveReady` there so the tooltip can say why the next-wave button is disabled without rebuilding the condition.

Edge cases: hover on the HUD must work while the pause menu or an end box is up without triggering anything. Nothing in the update path should touch the random state or any game field. The wide-picture shift has to apply to the tooltip anchors as well as to the clicks.

For tests, the hover run should rest the pointer on each HUD button and on the next-wave button. It should then check that the dumped state and the random state match a run with no hovering, which proves the tooltips are passive. A separate check that clicks at the old coordinates still press the same buttons would catch a mistyped zone.